The taskbar-drawing code and the notification-tray code are tangled together. The canvas functions (captureBackground, restoreBackground, moveIndicator) each check whether the indicator lives in the tray and branch on it. The scheduler, the main window and the settings dialog repeat the same tray-or-taskbar decision, and the dialog also decides for itself whether a move is needed. The wanted outcome: callers stop caring where the indicator lives, and the taskbar canvas deals only with drawing on the taskbar.

Right now the canvas file includes the tray header and reads indicatorInTray. captureBackground returns early when the indicator is in the tray. restoreBackground calls eraseTrayIndicator and reports TRUE. moveIndicator only records iconXInUse in that case. Outside this file, the scheduler picks between presentInTray and presentIndicator, onCreate sets iconXInUse and captures the background, and onDestroy guards restoreBackground. onDone builds the wanted Square and compares it against canvas.square before moving. The same decision sits in several places, and the canvas cannot be understood without the tray.

I plan to move the place decision into a single dispatching layer. It gets chooseIndicatorPlace (now also given the starting x), openIndicator, showIndicator, moveIndicator, eraseIndicator and releaseIndicator. The canvas keeps only the taskbar path: I drop the tray branches and the tray include, and I rename its move to moveCanvas so it doesn't clash with the dispatching moveIndicator. The "nothing changed" check from onDone moves into moveCanvas, which returns when the wanted square equals canvas.square and iconX equals iconXInUse. presentIndicator calls moveCanvas when the square has drifted. On that path the square differs, so the early return does not fire.

In the tray, indicatorIconsLarge no longer covers the taskbar case, so it becomes trayIconsLarge. The tray test should check that opening the indicator in tray mode leaves savedBackground null. It should also check that a move with largeIcons set updates only iconXInUse (to 300) and still leaves savedBackground null, and that eraseIndicator returns true, shows the program's own icon and clears the tooltip.